Opening an OpenRaster file whose zip directory misstates how many entries it holds should fail cleanly. This covers a count lower than the real one, 0xffff with no zip64 record behind it, and a zip64 record placed behind an end record inside the archive comment. Each should be refused with the same "more than 1,000 entries" sentence as an honestly oversized archive. Refusing it should cost the reading process and the command-line export hardly more memory than a file that is no zip at all. An archive whose names and extra fields are too long should also be refused.

The hostile-input tests already build an archive with too many entries, "many entries.ora", and expect "more than 1,000 entries". That archive states its count honestly, so it only shows that the reader checks the number in the end record. A directory can understate its count, or put 0xffff there and leave out the zip64 record that value stands for. A zip64 record can also sit behind an end record in the comment, so the real size is found only by looking past the first match. I want the refusal to hold in each of these cases, and I want it to happen before the reader pays for the entries it is being lied to about. The archive code probably needs a look to confirm it counts what it actually walks rather than what the end record claims.

I add four documents to the input table, each built by the `flood` helper from a few numbers. Probably these are the real entry count, the count written in the end record, and something like the extra-field size, plus two flags for the zip64 arrangement. The understated count has 1001 real entries and claims 5. The 65535 case claims 0xffff without the zip64 record. The hidden end record case holds 300000 entries behind an end record in the comment. A fourth archive has only two entries but large extra fields, and it must be refused with a sentence mentioning "names and extra fields". The general table test already checks each file's sentence, so these need no test of their own for the message.

Memory is the harder part. The existing test compares the test process's VmHWM and the children's ru_maxrss against a flat 400 MiB. That limit is too loose for this purpose, and it blends the reader with everything else. I measure the reader itself instead. I end the waiting reader and prepare a fresh one, then find its pid from /proc/<pid>/task/<pid>/children. I wait until its status shows "Seccomp:\t2", so that start-up and confinement are already paid for. That gives an idle VmHWM, and the cost of the refusal is the VmHWM after the refusal minus that idle value. To read VmHWM for another process I need a variant of `processKb` that takes a pid and a field name.

The command line has no long-lived process to probe, so I run the binary with `--export` under a peak-memory helper and take the figure it prints. An absolute limit would depend on the libraries and the machine. I compare instead with the same run on "not a zip.ora", which fails before any archive work. The allowed margin is 64 MB, both for the reader's growth and for the command line's excess over the baseline. A non-zero exit or a timeout yields -1, and I assert that both figures are positive so that a failed measurement cannot pass as a small one.

I run the memory test only on the two rows where a naive reader would trust a huge count: 0xffff without zip64, and zip64 behind the comment's end record. The 1001-entry file is too small to show a memory difference. The reader's finished signal must carry the "more than 1,000 entries" sentence, so a cheap failure for some other reason does not count. I call `endWaiting` after the measurement so the next row starts a fresh reader, whose idle figure is not inflated by the previous row.

The reader protocol now carries only the state text, with bounded lengths. That fits the same aim of letting no input decide how much gets allocated, but this test does not depend on it.